The application class is doing framework work. It lays out the main window itself, with hard-coded twips and its own print-width rule. It also runs a calculator's 确定 press itself: catching arithmetic faults, building the fault text with the fields read as 0, and choosing the note to show. None of this can be checked without standing up the whole application, and the main window's layout sits apart from the calculators' layout. The aim is for the application only to wire results to the toolkit. Windows, notes and fault messages must look and behave exactly as they do today.

Right now `mainWindowSpec()` in the application file builds the whole main window. It places the key box, the three buttons, the heading and the hint area in twips, shifted right by however much the print area exceeds `kControlsLeft - kGap`. The print area is as wide as the widest `PrintLine` text in the lookup table plus `2 * kPrintInset`, but never narrower than that control offset. `pressCalculator` runs the compute function under a try/catch. On an `ArithmeticFault` it clears the note, then shows the fault text. If the fault is a division by zero and `calc.zeroFields()` names something, that text gets "：" and those fields appended. On success it shows `emptyPressNote()`. The `MainButton` enum lives in the application header.

The layout and the press don't belong here. The calculators' layout already lives in the calc layer (`calculatorSpec`), so the main window should sit beside it, in one layout header that navigation can include too. The press becomes a function that takes the definition, the texts, the output and the amounts, and returns an outcome: an empty-press note, an optional fault code, and the fault text. Both pieces can then be tested without the application or the toolkit.

I don't want the layout code to reach into the lookup table, though. So the application keeps the one thing only it knows, the widest printed line, and passes the raw width in. The minimum width and the `kPrintInset` padding move into `calc::mainWindowSpec`. The width is still computed once, now as a static in `windowSpec`, which also keeps setting the title for both kinds of window. The key box number becomes a named constant, used both in the spec and in `windowGroups`, instead of a bare 1. `MainButton` moves to a main-window header that the application includes. `Calc` gains `printed()`, which the press can probably use to tell whether anything was printed.

The trickiest point is the order of the note and the fault. Today a fault clears the note before the message box appears. In the new shape the application always shows `outcome.emptyNote` and then the fault if there is one. So the press must leave `emptyNote` empty whenever it faults, or a faulted press that printed nothing would suddenly gain a "needs these fields" note. The fault text must still append the zero fields only for division by zero and only when the list isn't empty. The lines printed before the faulting step must stay in the output.

Other things move with this. `calculatorSpec` leaves the calculator header for the layout header, so navigation switches its include. The calculator header's opening comment should point at where each concern now lives; 取消 and 退出 stay with the application. `calculatorOpening`, `fieldDefault` and `fieldForm` get their definitions with the catalogue. I still need to check every caller of `calculatorSpec` and `MainButton` for includes.

Tests should pin down a few things. The main window's control rectangles and hint area must match today's for a short widest line, where the minimum applies, and for a long one, where everything shifts. A clean press must report no fault and the right empty note. A division-by-zero press must report the fault code, a text ending in "：" plus the zero fields, and an empty note. Output printed before the fault must survive.